When the aging law gives an aged viscosity that is not a positive finite number (a cold climate near the surface), the fallback to the unaged viscosity warns only once per process, through a global flag that tests have to reset. Two runs sharing a process interfere with each other. Each run should keep its own record of warnings already given, so that runs are independent.

Today Aging_Subs takes only the unaged viscosity, the temperature and the mean annual air temperature. When ViscosityAtDepth meets an aged value that is not positive and finite, it returns the unaged viscosity and warns once on stderr. That "once" is process-wide state, which is why the cold-climate test calls velmo::ResetModelWarnings first. The run state is being split so that two runs can share a process, and a global warned-once flag breaks that. The fix is to hand Aging_Subs a pointer to the run's ModelWarnings and keep it as a member. A forward declaration in this header is enough, since the header only holds the pointer.

I default the pointer to nullptr so that existing callers still compile. What ViscosityAtDepth does with a null pointer still needs a look in the source. The callers need the same treatment: AgedDynamicModulus, AgedPenetrationIndex, AgedCrackedModulus, AgedDamagedModulus and the two AcSublayerModulus variants each take an optional ModelWarnings*. A RunSession struct holds the run's ModelWarnings. The cold-climate test should build its own ModelWarnings, pass it in, drop the reset call, and check that the unaged viscosity comes back and that the warning appears once across repeated calls.